Console output is printed two ways. The variogram statistics and the experimental-variogram header go to stdout through their own stdio calls, while other summaries use the form's free-format console printer. The line type also lives in the project header. All console output should go through one shared printer.

Right now the form header declares PRINT_CONSOLE_LINES and PRINT_CONSOLE_TEXT, and CONSOLE_LINE sits in the project header. Any code that wants to print lines has to pull in project and form declarations. Because of that, COVARIANCE builds one string from VARIOGRAM_STATISTICS_TEXT and calls fputs, and it formats EXP_VG_HEADER with printf. Its spacing and flushing are its own, not the shared printer's.

I am moving the line type, renamed ConsoleLine, and both print functions into a small console_lines header. The project, variogram-statistics and form headers include it. VARIOGRAM_STATISTICS_LINES returns lines, and the free-format printer adds the leading blank. Keeping the printer in the form header would make statistics code depend on the form. PROJECT_SUMMARY and its test switch to ConsoleLine. Any other caller of PRINT_CONSOLE_* still needs a look to confirm it gets the new include.

The NEW_DATA comment now also mentions a new project. That probably matches how it is called, but I should check.

Tests should pin the statistics lines: their labels, the trailing empty line, 7 significant digits for means and variances, and 16 for the min and max values.